Country lookups can give answers that do not match the country file's current contents: a file that is copied, or changed after it is made, may still be served old results. Each thread also holds a large store of past lookups. Lookups should always reflect the file as it is now.

Right now `Find` keeps a `thread_local` map from call to result. It is keyed by `serial_`, which is set once when a `CountryFile` is constructed. A copy carries the same `serial_`, so a copy and its source share cache entries even if they later differ. Anything that changes `prefixes_` in place also keeps the same key; the loading code probably does this and still needs a look. Separately, two files used in turn on one thread clear each other's cache every time. Each thread can also hold up to about 200000 entries that stay until it uses another file or passes that count.

I could bump the serial on every change and handle copies, but that spreads bookkeeping into every place that changes the data. It is simpler to drop the cache. `Find` then does the work `Look` does today: trim, uppercase, then search. That lets `NextSerial`, `serial_`, `Look` and the `<atomic>` and `<cstdint>` includes go. Lookups cost a bit more, which I accept.

Tests should check three things. `Find` reflects changed contents. Two files used in turn on one thread each give their own results. An empty or unmatched call returns false.